The report-style list view over CEditableListCtrl only handles a single selected row. It always runs in single-selection mode, even when the model list allows multiple selection. So pages built on it cannot let the user pick several rows with Ctrl or Shift, the way the list control they mirror does. Besides this, moving the focus does not keep the model's selection anchor up to date. A scroll the model asks for never reaches the view. Pages also have no way to react once a click has settled the selection.

The view should support single and multiple selection as the model says. It should keep the selected rows, the focused row and the selection mark in step with the model both ways. It should honour the model's scroll requests and tell the embedding page when the list has been clicked.

Today the view fixes SingleSelection in its constructor. It forwards currentCellChanged to model_.SetSelectedRow(row), so the model only ever learns one row. Refresh reads model_.SelectedRow() and, if it differs from currentRow(), either clears the selection or calls selectRow. Current row and selection are treated as one thing. That matches a single-select list, but the model evidently distinguishes a set of selected rows, a focused row and a selection mark (the Shift anchor), and can be configured for multiple selection. The view ignores all of that.

My plan is to stop setting the selection mode once and instead pick it in Refresh from model_.MultipleSelection(): ExtendedSelection or SingleSelection. The mode can change whenever the model changes, and Refresh is already the place the model's state is pushed in. Selection changes flow up through itemSelectionChanged, sending the full sorted, de-duplicated row list to model_.SetSelectedRows. currentCellChanged now only reports the focused row via SetFocusedRow. It also moves the selection mark unless Shift is held, because a Shift move extends from the existing anchor rather than resetting it. Reading QApplication::keyboardModifiers() there is a bit indirect, but the signal carries no modifiers. A click gets the same treatment in mousePressEvent: after the base handling, if the press landed on a valid index without Shift, the mark goes to that row.

Going down, I replace the selectRow logic with a helper that compares the model's SelectedRows() to what the view actually has selected and only rewrites when they differ. That avoids churn and spurious signals, though Refresh's QSignalBlocker already suppresses them. I build one QItemSelection range per run of consecutive rows, spanning column 0 to the last column, so a large contiguous selection is one range instead of thousands. Then I apply it with ClearAndSelect. With no columns I clamp the last column to 0 via std::max. The focused row is set through setCurrentIndex with NoUpdate so that moving the current index doesn't disturb the selection just applied. A negative focus maps to an invalid index.

Reading the view's selection back means walking selectionModel()->selection() ranges and collecting rows. Since whole rows are selected, ranges can overlap by row, hence sort plus unique. This helper serves both directions, so the equality check in ApplySelection compares like with like.

For scrolling, the model exposes ScrollRow() and a ScrollRevision() counter. I keep the last seen revision as a uint64 member and scroll to the row's first cell only when the revision changes. That way an ordinary Refresh doesn't yank the viewport back, and a repeated request for the same row still works. If the row has no item, the view does not scroll, though the revision is still recorded. Finally, mouseReleaseEvent emits a new Clicked signal for left-button releases, after the base class has updated the selection. Pages can then act on the settled state, whether or not a row was hit. The header comment needs updating to describe all this, and the header gains the signal, overrides, helpers and member. Pages that called the old single-row API may need a look.

Tests should pin down a few behaviours. In multiple mode, Ctrl and Shift clicks produce the expected row set in the model. Shift-arrow moves leave the mark untouched while plain moves carry it. Model-side selections with gaps round-trip exactly. Switching MultipleSelection off restricts the view. A scroll happens once per revision bump. Clicked fires on left release, including over empty space.